Waiting on a transfer hands back a full copy of its response, so every large download ends up in memory twice. Only the blocking perform call avoids that copy, and only through a cast to the concrete job type. The body buffer also grows in steps while data arrives, copying big pages repeatedly. Whoever waits should get the headers and body without a copy. Shutdown of the background engine should also release curl's global state.

Right now `Job::wait()` waits on `ended_` and returns `response` by value, which copies the headers and the whole body. `take()` moves the response out instead, but it is not part of `Transfer`. So `perform()` has to `static_pointer_cast` to `Job` to reach it, and callers of `start()` are left with the copy. I plan to fold the hand-over into `wait()` itself. Under the lock it builds a fresh `Response`, copies `started` and `aborted`, and swaps `headers` and `body` out. The first caller gets the data. Later callers still see the flags but get empty headers and body. That contract has to go into the `Transfer::wait()` comment, and existing callers that call `wait()` twice and expect the body both times probably need a look. With `take()` gone, `perform()` just calls `wait()` on the returned transfer, with no cast.

In `onBody` I reserve the body up front when it is still empty. I ask curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve only when the call succeeds and the length is above 0 and no more than 256 MiB. An unknown length (-1) or an absurd header then falls back to normal growth. The reserve is only a hint, so a wrong length costs nothing worse than the normal growth or some unused room.

At engine shutdown I call `curl_global_cleanup()` after joining the worker. I do it only when the thread was joinable, so it probably pairs with a global init done when the engine started. That pairing still needs checking. Tests should cover these: a second `wait()` returns empty body and headers but the same `aborted`/`started`; `perform()` returns the full body; and a body larger than its announced length is still complete.